Every runtime class that exposes a simple value property writes its getter the same way by hand: check the out-pointer for null, copy the field, return S_OK. The feature descriptors repeat this many times and add a private variant for the image dimensions. The "wrap a freshly made object as an interface, or throw on out-of-memory" helper is also pasted into more than one file. The ONNX element-type to TensorKind mapping sits inside the feature-descriptor code, although other code needs it too. I want this duplication gone, with every getter, error result and mapping behaving exactly as it does now.

Right now the feature descriptor code has four getters that test their out-parameter against nullptr, return E_POINTER if it is null, and otherwise write the field and return S_OK. These are get_Kind and get_IsRequired on the base, and get_TensorKind on both the tensor and the image descriptor. The image descriptor also has a private static `give` that does the same thing, but only for int64_t, and it serves Width, Height and Channels. The anonymous namespace holds a `made` template that throws std::bad_alloc when `make` returns null and otherwise re-attaches the pointer as the requested interface. The file also defines tensor_kind_from_onnx, which casts element types 1 through 15 straight to TensorKind and maps everything else to Undefined.

None of this is specific to feature descriptors. The learning model has its own copy of `made` and hand-writes get_Version the same way. The device class writes get_Kind and get_IsGpu that way too, but it reports the null case through fail(E_POINTER, "null out-parameter") rather than returning E_POINTER bare. So the copies have already drifted apart, and that is what I want to stop. `give` also shows the problem with local fixes: because it is typed for int64_t, TensorKind still needs its own hand-written getter next to it.

I'll add one shared, type-generic value hand-out that sits beside the existing hand_out and hand_out_string. I'll also add one shared "made as interface" helper, and rewrite every getter and every `made` call to use them. A local template fix in each file is the approach the code already suggests, and it is how we got two copies. For the device getters, I need to decide whether the shared helper records error info the way `fail` does. Whatever I choose must be applied everywhere on purpose, so I'll check what callers currently rely on. The element-type mapping moves to its own header so that tensor-related code outside the descriptors can include it without pulling in descriptor declarations. Its declaration comes out of the descriptor header. That header should then include what it really depends on, probably the boundary header, instead of com_object.h.

The edge cases are the same before and after. A null out-parameter must still give E_POINTER and must not write anything. A null result from `make` must still become std::bad_alloc. In make_feature_descriptor the calls sit in code paths that already turn bad_alloc into E_OUTOFMEMORY further up, so the exception type must not change. The mapping must keep its exact bounds: 0 and 16 and above go to Undefined, and 1 and 15 pass through. The image descriptor still reads channels, height and width from shape indices 1, 2 and 3, and that part is untouched.

Beyond this file, every user of tensor_kind_from_onnx needs to include the new header, and I'll search for them. The learning model's copy of `made` goes away, and its calls switch to the shared helper, including LearningModel::load. The device getters and any remaining hand-written getters in other classes should move to the shared value hand-out so that the codebase ends up with a single pattern.

Tests should check that each descriptor getter returns the stored value and returns E_POINTER on a null argument. That covers Kind, IsRequired, TensorKind, Shape, and the image Width, Height and Channels. They should also check tensor_kind_from_onnx at 0, 1, 15 and 16. Finally, make_feature_descriptor should be exercised once for each branch: image, tensor and plain. A test should confirm that the result answers QueryInterface for the expected descriptor interface.